When a supplier NF-e is posted as a purchase, the ICMS substitution line puts the ST base calculation under "outras" and leaves its base at zero. Record 53 reports the base, so the ST base should be the line's base and "outras" should be zero.

Today addGoodsLines builds the substitution line with the retained ST tax as both valorImposto and icms. It puts baseCalculoST into s.outras and stores the rate as 0, so lines sharing a CFOP merge into one. That means record 53, which reads the base, gets zero for the substitution base. I want baseCalculoST to go into s.base instead and leave outras empty. The ST base already includes the margin, so the line needs no margin of its own. The rate stays 0, so merging by CFOP still yields a single line.

The contado accumulation passes s.base and s.outras to AccountingValueOf. Moving the amount between the two could change the accounting value, and the test still expects contabil 3.6, equal to the tax. That needs a check. The purchase test's substitution expectation changes to base 120, outras 0, tax 3.6, contabil 3.6. The ICMS and IPI lines stay as they are, and the row count stays at 4.